The tracker and calculator settings objects carry the old control names from the window (edMyCall, edBeacon, edAprsMsg, cbMicEMsg, chkTable, esSpeedTable and so on). That makes every place that reads or writes a setting hard to follow: the config loader, the block builder, the command line and the window tests. The settings should be named for what they hold: callsign, status text, message, Mic-E message, alternate table, speed intervals, port. The control names should stay only as keys into the settings description. Behaviour must not change.

Right now every member of TrackerSettings is named after its window control. There is edComm, edNumFlagsAuto, edMsgRepeat, cbMicEMsg, chkAutoReply, edSymbol, chkTable, edGpsCheckTime, edGpsAcqTime, esSpeedTable, edManualTime, edBcnEvery, chkRxPosition, edMyCall, edAprsPath, edBeacon, edDestCall and edAprsMsg. CalculatorSettings follows the same pattern with txtLat, txtLng, chkCent and optLLtoNorm. The header comment says this on purpose: one object per control, named after the control. The cost is that code reading the model has to know the control vocabulary. Nobody can tell from the name alone that edBeacon is the status text or that edNumFlagsAuto is the TX delay.

The fix is to rename the members for their meaning and leave each describedField("...") argument as it is. The control name is still the key into the settings description, and that key drives the mask and the length. So port keeps describedField("edComm"), txDelay keeps "edNumFlagsAuto", statusText keeps "edBeacon", and the speedIntervals array keeps its "esSpeedTable(n)" keys. I'll reword the header comment so it says that the member name is what the setting holds and the control name is its key.

I won't rename the description keys, and I won't drop the control names altogether. Other strings still use them. The block builder passes "edMyCall", "edBeacon" and "cbMicEMsg" to begin() and packField as the names it reports in errors. The tab-order test matches object names such as "cbMicEMsg" and "edNumFlagsAuto". Those are probably the widgets' object names and the user-facing keys, so changing them would change behaviour and messages. Renaming only the C++ members keeps this a pure refactor.

Some names need care. chkRxPosition becomes hideReceived, which describes its effect and not the config bit it comes from. The loader still feeds it status.rxPosition, and that should stay as it is. edGpsCheckTime becomes gpsInterval and edGpsAcqTime becomes gpsTimeout, which matches the window's controls().gpsTimeout. The window's controls struct already uses meaning-based names such as callsign, messageTo, path, statusText, micE, alternateTable and speedIntervals. Bringing the model in line with it removes the mismatch in the tests between c().statusText and model.tracker.edBeacon. The calculator members become latitude, longitude, hundredths and normalForm.

Every user has to follow. That means the config loader groups (applyFirstGroup, applyTimingGroup with its texts array, applySpeedGroup, applyStatusCode, applyMessageCode, applyCalculatorGroup), the block builder's run() and packTxDelay, the window bindings, the command line and the file commands. Because these are members and not strings, the compiler will flag any use I miss. I still need to check the order of the texts array in applyTimingGroup against the config column order: gpsTimeout, callsign, path, statusText, messageTo, message.

In this main-window test file only the model accessors change. NoCaptionIsClipped and DefaultRestoresEverything clear statusText and message. CallsignFieldsUpperCaseAndDrop reads callsign, messageTo and path. The filter tests read message and statusText and set gpsTimeout to "000". The GPSless tests check the gpsTimeout text and the micEMessage index. The checkbox test uses autoReply and micEMessage. The mouse-focus test reads speedIntervals[2]. The rejection tests empty callsign, and the port tooltip test sets port. The expected values, the counters like "[29]" and "[38]", and the tab-order names stay the same. That is exactly what the tests should pin down: the rename leaves every visible behaviour and message unchanged.